CSV import into the topic tables takes cell values that typing in the editor would refuse, or would write in another form, for the check-box and list columns. Imported cells should be accepted, normalised or refused exactly as typing does, so a spreadsheet round trip cannot put values into a table that typing never could.

The import path probably checks only a file's shape and header, so values like "true" or " STRING " for a check box or list column are not brought to the "Y"/"N" and list spellings that typing gives, and a QoS of 7 gets through. The cure is to send each imported cell through the same rules the editor applies to typed input, and not keep a second set of checks for import. That puts the rules with the spreadsheet code, and the comment above the row ranges should say so. It should read 7000 - 7199 as the editors' spreadsheet work, including cell rules, and 7200 - 7399 as export and import files. It should also note that 6600 - 6999 are spare. The layout constants keep their values.

A test should feed mixed rows and pin the refusals: " no " under Retained on line 3 and 7 under QoS on line 4. Once fixed, "true", "FALSE", "1" and "false" should come in as Y or N, and "float" and " STRING " as Float and String.